The console's tests leave several edges unpinned. They do not cover a NUL as the first byte of a word, runs that end exactly at the block boundaries of the console's scan, runs that fill the whole input buffer, or a word longer than a 32-bit size_t can count. Bytes just outside the letter ranges past the tenth character are also untested. The failure messages for a write that takes nothing and for a failed read are only checked loosely. Nothing checks that restarting the console forgets earlier state, which the fuzzer relies on. I want tests that fix all of this down.

Right now the fake reader, `read_pieces`, hands out slices of `input`, at most `read_size` bytes at a time. At the end of the input it can fail with EIO. The dialogue cases check whole sessions against the expected output. The two death tests accept any text after "bubble-sort: ", so a message naming the wrong failure would still pass. Nothing drives the console functions directly, and nothing restarts the console within a single test.

For the block scanning I add a 64-byte constant that records the block size the console scans long runs by. I build cases around it:
- a run of letters that ends on the first byte of a block, where the rest of that block holds no blank;
- a block made entirely of blanks after a block of letters.

These are the places where an off-by-one in a block scan would show. I also add a case whose very first byte is NUL. It has to be built with an explicit length, because the string literal alone would stop at the NUL. That case should get the Invalid message and then a normal cycle.

For characters past the tenth, I try two heads: exactly ten letters, and `LONG_X`. The rest of the line after the short head stays short. After the long one, the rest is long enough to be scanned by blocks. After each head I try the bytes just outside the letter ranges: '@', '[', '`', '{', 0x7f and 0x80. Each of these must add the Invalid message to Too long. 'A', 'Z', 'a' and 'z' must give Too long alone. The string views come from literals, so the terminating NUL is not part of them. A run that fills the whole input buffer, which I take to be 128 KiB, read at once as from a file, checks that the scan stops at the buffer's end. I do this for letters, for blanks, and for letters with no input after them.

A word of 2^32 + 3 letters cannot be built as a string. Instead the fake reader gets a 64-bit count of letters to hand out before the real input. Each call fills as much of the buffer as it is asked for with 'x', but no more than the count left, and the count runs down as it goes. The count has to be `uint64_t` so it can hold the value on a 32-bit machine. On a machine with a wider size_t the test skips, since nothing can wrap there. The count starts at zero, so the other tests are untouched. The word runs until the blank that opens the real input, so this run probably drains the count completely. I should still check that `play` leaves it at zero afterwards.

For the death tests, I set errno to EINTR before the write that takes nothing. A message built from whatever errno holds would then name the wrong failure, so I pin the exact text of `strerror(EIO)`. That needs `<cstring>`. The failed-read case gets the same exact match. The console code probably has to set the error itself where nothing else reports it, and that still needs a look.

Last, I write a test that a new start of the console forgets everything from the previous run: held output, unread input, and a remembered failed read. The sequence is:
- A reader hands over "first second". I take the first word piece, which should be "first", then put some held text.
- I restart with a reader that returns nothing. `skip_blanks` must report the end of input, and a flush must write only the new text.
- I restart with a reader that fails, read one byte, then restart again with the empty reader. `finish_console` must not exit with status 1.

If the console keeps any of this state across starts today, it has to reset that state in `start_console`. That is another part of the project I still need to check.